The value-type codes that mark expression results and variable types are declared as an unnamed enumeration. Code that combines or compares them with the variable type bits, which are a separate unnamed enumeration, probably draws compiler warnings about mixing enumeration types. The build should be free of these warnings while the codes keep their names and values.

Today V_NONE, V_NUM, V_STR, V_LOG, V_VAR and V_ELEM are enumerators of an anonymous enum with uint8_t as its underlying type. The variable header says a variable's type byte holds one of these value codes in its low part, with VT_ARRAY and VT_SYS as extra bits. Those bits come from another anonymous enum, and the same type byte mixes the two. Arithmetic or comparison between enumerators of two different enumeration types is deprecated in recent C++, so the compiler probably warns whenever the two sets meet. I am turning the variable bits into constexpr ints at the same time.

I am replacing the enum with constexpr uint8_t constants that keep the same names and values. Casting at every use would spread clutter and miss new uses. With plain constants, operands simply promote to int. Case labels still work because the constants are constant expressions. Assignments to the uint8_t type field in ExprValue need no conversion. I am also realigning the member comments for the formatter. A test should build with warnings treated as errors and confirm that evaluation results and their type codes are unchanged.